A quiet recording of a loop slices differently from the same loop recorded loud. The onset analysis compresses spectral magnitudes on an absolute scale and treats low levels as silence, so faint material loses hits or gains different ones. The transient positions should depend on the sound, not the recording level, at every sensitivity. Faint noise should not be blown up into false hits.

Today OnsetAnalysis makes one ReadPass over the file, and a second only when channels 1 and 2 cancel out. That pass builds the mono mix and gathers sumPower and differencePower so it can choose m_sign. The flux is computed straight from samples scaled so that a full-scale sine gives magnitude 1. The compression is log(1 + kCompression * magnitude), and the thresholds for silence are fixed. Because of that, a recording 24 dB down produces different flux shapes relative to its local median, and the hits move. The natural fix is to normalise before the transform rather than afterwards, because the compression is nonlinear. Rescaling the flux would not undo it.

I'll split the work into a cheap MixPass that settles the sign and finds the mix's level. ReadPass then computes flux with a gain stored in m_gain. FluxFrames takes that gain into m_scale, and MonoSample stops accumulating power so it only returns half the sum or half the difference, clipped. The gain should bring the peak to -2 dBFS, capped at about 30 dB so a file of faint noise stays faint. Digital silence needs a look so the division doesn't blow up. ReadMono still reads the unscaled samples for placing cuts. A test should scale a loop down 16 times and check that the transient counts match at several sensitivities, with positions within a couple of samples.